The picture window's tab control has its own handling of Ctrl+Tab and Ctrl+Shift+Tab, separate from the handling the steps page already gives its buttons and speed box. That is two copies of the same keyboard rule, which can drift apart: the key check, the dialog-code request and the page switch must be kept in step by hand. I want one way to switch pages with Ctrl+Tab, the same from the tab control as from the page's own controls, so these shortcuts behave identically wherever the focus is.

Today PictureWindow subclasses tabs_ with its own static TabKeys. On WM_GETDLGCODE it asks for the pending message when that message is a Tab keydown with Ctrl held. On such a keydown it calls ShowPage(1 - page_) and swallows the key. The steps page subclasses its buttons and speed_ with ControlKeys, which does the same Ctrl+Tab work. For those controls it ends in the switch callback that PictureWindow hands to StepsPage, and that callback also calls ShowPage(1 - page_). So the rule lives twice. I also have to remove the subclass separately in each destructor.

I'm giving StepsPage a public PassPageKeys(HWND) that installs ControlKeys on a control and records it in a passing_ vector. The destructor then removes the subclass from every recorded control, not from a fixed list. The page uses it for its own buttons and speed_, and PictureWindow calls it on tabs_. That drops TabKeys, its declaration in the header and the RemoveWindowSubclass call in ~PictureWindow. I could instead move TabKeys into a shared free function, but the steps page already owns the switch callback and the dialog-code logic. Routing tabs_ through it keeps one path. I'll also pull the pending-message test into a small helper, IsControlTab.

The call on tabs_ has to come after steps_page_ is constructed, so it moves below that line. Lifetime matters because ControlKeys carries the StepsPage pointer. In ~PictureWindow, steps_page_.reset() runs before DestroyWindow(window_), so the subclass comes off tabs_ while the tab control still exists. StepsPage only removes subclasses when its window_ is non-null, which is worth keeping in mind. One more thing needs a look: ControlKeys may forward other page keys such as arrows. The header comment suggests it does that only for the page's buttons. If it forwarded arrows from tabs_, the tab control's own arrow navigation would break.

A test should pin down several things. With focus on the tab control, Ctrl+Tab and Ctrl+Shift+Tab each switch to the other page. Plain Tab still moves the dialog focus, and arrow keys still move between tabs. The same shortcuts still work from the buttons and the speed box. Closing the window with the tab control subclassed shouldn't crash or leave a callback pointing at a destroyed page.